The trie's private members still use the old `m_` prefix for their names, while the project is moving to a trailing-underscore naming style for members. The trie should follow the new convention. Its behaviour and public interface must stay exactly as they are.

The trie class keeps three private fields: `m_wordCount`, `m_root` and `m_fold`. The inline accessors `WordCount`, `Root` and `Fold` read them in the header. The constructor and `Insert`/`Find` in the implementation file use them too. Other classes across the codebase (the test fakes, the compress parts, the video mission) are being renamed to trailing-underscore names like `root_` and `sink_`. Left alone, the trie would be an odd one out. This is purely mechanical. I rename to `wordCount_`, `root_` and `fold_` and keep the declaration order and the `= 0` default initializer, so construction order and semantics don't move. The public names `WordCount()`, `Root()` and `Find()` stay untouched, so callers need nothing.

The header and the source file have to change together. That covers the constructor's initializer for `fold_`, the `&root_` starting points in `Insert` and `Find`, and the `++wordCount_` at the end of `Insert`. The compiler will catch any missed spot. No new test is needed. The existing trie tests on insertion counts and case-folded lookup should pass unchanged.